The gmsh importer lets several broken meshes through, or blames the wrong thing. A wall curve or surface that was never embedded in the domain is meshed on its own and silently dropped from the deck. Two surfaces or volumes that were never joined pass as a baffle when their common boundary is in "wall". An inlet selection that caught nothing produces a deck with no inflow. An element with a mistyped node tag is reported only as untagged boundary sides. Each of these should be refused with a message that names the real cause and, where there is one, the gmsh fix.

Today build_deck numbers the nodes, then runs check_no_crack and check_boundary_named, and only after that places the elements and runs check_shapes. Because of that order, an element with a mistyped node tag is judged by its boundary first. It overlaps its neighbours, leaves sides unmatched, and those sides fall in no physical group, so the refusal talks about untagged sides and never names the element. I plan to move place_elements, mend_folded_tets and check_shapes ahead of the boundary checks. An element that lists one node twice is then refused as what it is.

The command line cannot catch the mistyped tag before the untagged-sides refusal just by reordering. An overlapping element can have a fine det J and still only be refused by the run's deck check. So the untagged-sides refusal needs a type of its own, UntaggedSides, derived from ImportError. The command line catches it, builds the deck again with open_untagged set, and runs the run's check. If that check fails, it names the element and appends the untagged message. If it passes, the command line removes the deck and gives the untagged refusal. Reordering inside build_deck alone would not be enough, because the run's check lives outside the importer.

Three more checks are needed. The first is check_groups_on_domain: every node of a boundary-group element must be a domain node, or the group curve was meshed apart, and the message names the group and suggests Curve{...} In Surface{...}. The second extends check_no_crack: coincident wall pairs are allowed only if the regions still share nodes. If the pairs split the mesh into regions with no common node, the message points to Coherence and BooleanFragments. The third is check_inlet_caught, which refuses an empty inlet, but only when the file names an "inlet" group of a dimension above zero and below the domain's, or when an inlet option was given. A mesh with no inlet at all, and no option, stays legal. For the option case the command line sets Options::inlet_option to the first of --inlet-velocity, --inlet-direction or --inlet-function that was given, so the message can say that option sets nothing. The header comment has to describe all of this.

Tests should cover:
- an element with a repeated node, which must be named ahead of any boundary complaint;
- an unembedded wall curve;
- two unjoined surfaces whose shared curve is in "wall", against a true baffle that still passes;
- a named inlet group with no domain nodes, and an inlet option on a mesh with no inlet group;
- the command line path where the run's check fails and the untagged text is appended.